String-to-float conversion gives wrong answers when a very long mantissa meets a far-off exponent. A decimal with two million fractional zeros followed by "1e2000005" should be 1e4, but it comes out wrong because the exponent stops growing long before the mantissa's own shift is accounted for. Huge and tiny values must still overflow or underflow correctly.

Today parseDecimal accumulates exponent digits only while exponent is below kExponentCap (100000), then ignores the rest. That cap was chosen as "beyond any exponent the extended type can reach", but it ignores that the mantissa digits also shift the decimal point. With millions of leading fractional zeros the true exponent is the written exponent minus millions. A written 2000005 stuck near the cap is then offset far negative, so a value that should be 1e4 probably ends up underflowing. The same happens the other way with a long integer part and a large negative exponent.

I will make the saturation limit depend on the input: exponentCap = kExponentCap + n, where n is the text length. No run of digits inside the text can then pull a saturated exponent back into range. Using std::min on each step keeps the counter bounded near the cap, so it never overflows. I need to check that <algorithm> is included. Tests should cover both directions with two million zeros, a tiny result that becomes 0.0, and a huge one that raises OutOfRange.